Every unit gets a 128 KiB static buffer sized for direct access, even though a direct read could go straight into the caller's array. Callers also have to pass a form argument that always follows from the access mode: sequential is formatted and direct is unformatted. I want the form parameter dropped, so that access alone decides the form. Direct units should read each record in one transfer, without buffering. All callers and tests need updating to the shorter call.

At present `open_unit` takes both an `Access` and a `Form`. `new_unit(number, access)` stores the access on the `Unit` and sets `capacity` to `direct_buffer_size` (131072) for direct units and to `formatted_buffer_size` (8192) otherwise. The static `buffers` array is sized at the direct size for every slot, so each of the eight slots reserves 128 KiB. In practice every call pairs sequential with formatted and direct with unformatted, so `Form` carries no information. The direct buffer only adds a copy and reads ahead data that is not needed.

I'm removing the `Form` enum and the `form` and `access` fields from `Unit`, and dropping the parameter from `new_unit`. `buffers` shrinks to `formatted_buffer_size` per slot, and the header comment will state the access-decides-form rule. The other way would be to keep `Form` and reject mismatched pairs at open. That adds a runtime check for a combination nobody uses, so I'm not doing it.

The direct read path and anything else that read `unit->form` or `unit->access` probably branched on them. Those places still need a look so they read straight into the destination. Every call site in the program, the data-connect code and the tests moves to the four-argument form. The existing direct-read tests cover the key behaviour: the right bytes at the record's offset, record-number checks against the file, and the read-only or write-only fallback. They should keep passing unchanged apart from the call shape.